The meter face artwork puts the arc, the tick marks and the dB numbers too far out from the needle pivot, so the scale is crowded against the edge of the face. The numbers are also a bit small to read. Pull the scale inward, make the numbers slightly larger, and keep every mark lined up with the needle angle for its value.

renderMeterFace draws the scale around the pivot (kPx, kPy) at four fixed radii. The arc sits at kArcRadius 71.5. Major ticks run from just inside the arc out to kMajorOuter 79, minor ticks out to kMinorOuter 76, and the labels sit at kNumberRadius 84 in a 7.5 bold Liberation Sans. The numbers reach out to 84, which is probably what crowds them against the face edge. I shrink all four radii together so the spacing between arc, ticks and labels widens a little: arc 66, minor 71, major 75, numbers 81. That gives the labels a little more room, so I raise the font to 8.0. Changing only the number radius would leave the ticks where they are and squeeze the labels into them.

The artwork test samples luma along each needle line at radius 77.5. That radius sits between the old minor and major outer edges, so it would now fall outside the new major ticks. I move the sample to 72.5, which lies between the new arc and major outer, so it still lands on every major mark at 0, 3, 6, 12 and 24 dB. The test should keep checking that the mark is clearly lighter than the face 2.5 degrees to either side of it.